When the window is minimised to the tray and the tray host goes away for good, the program is left with no window and no tray icon. The user then has no way back to it. A host that merely restarts should keep the program in the tray as it is today. A host that stays gone should bring the main window back on its own.

Right now TCoolTrayIcon only records visible_ and toggles the QSystemTrayIcon in SetIconVisible. Nothing watches the host after that. HostAvailable() exists, but only a caller can ask it. The existing test already shows the icon reappearing after a host restart, so restarts are handled. What is missing is the case where the host never comes back.

I'll poll HostAvailable() with a QTimer that runs only while the icon is meant to be visible. It starts and stops in SetIconVisible, which also resets a miss counter. A single failed check must not count as gone, because a restarting host may be briefly missing. So I require two consecutive misses, and any successful check, or an invisible icon, resets the counter to zero. On giving up, the timer stops and restoreRequested is emitted. I'm reusing that signal because the restore path probably already shows the window and hides the icon, and it still needs a look to confirm that it sets ShowMainWindow correctly. The header needs QTimer, the timer member and the counter. Tests should pin down two things. A restart leaves the window hidden. A permanent stop makes the window visible, hides the icon, and leaves ShowMainWindow true.